A bare JPEG 2000 code stream with two components carries no colour-space box, so it should be read as grey plus alpha. Today such a file probably does not open correctly. It should open as a grey picture with transparency, because that is how other readers treat it.

A raw code stream has no JP2 header, so nothing in it names a colour space, and the decoder can only go by the number of components. I still need to check exactly what the decoder does today when it finds two components. It probably either refuses the file or handles only one, three or four components. The rule I want is that one component means grey, two means grey with alpha, and three or four mean colour. The two-component case needs to map into an image format that keeps alpha, so the second channel must not be dropped.

The test builds the file with CraftedJpeg2000: a 16 by 8 image with 2 components and 2 levels, passed through Open as "grey.jp2". It checks three things: the file is not refused, the size is 16 by 8, and one pixel reads qRgba(128,128,128,128). Empty packets leave every sample at the midpoint of its range. That value therefore pins down both points: grey is copied into all three colour channels, and alpha is kept rather than dropped, though with both components at 128 it cannot show which component the alpha comes from.